The screenshot tool for the main window can capture the menus, the Recorder page and a set of dialogs (pin, wait, busy, bluetooth, predefined, warning, ranges, errors and others). It has no way to capture the splash screen or the crash-report dialog. For review and the README we want both. The splash should be shown on its own, part-way through a start-up, and the crash report should show the report for an exception raised inside a guarded step. Both should be available through the existing --dialog option, and its help text should list them.

Today the tool opens the main form and arms a pair of timers. In the inner one (700 ms) it saves WindowWithPopups(Form) to the shot path and then closes whichever dialog was opened. The outer timer opens the requested dialog by comparing the dialog string in an if/else chain. Because modal dialogs block, the capture runs from inside the dialog's own event loop. Neither the splash screen nor the crash-report dialog has a branch, and the option's help text stops at "errors".

The crash report is the easier one. I add a branch that calls TOrvexApplication::Guarded with a lambda that throws an EProgrammingError with a readable message. The guarded path should put up the crash-report dialog modally. I'm fairly sure of that from how the application handles step exceptions, but I still need to confirm Guarded really shows it and doesn't just log. If it does, the existing inner timer grabs the form together with its popups, and the usual close logic runs. I'll need to check that the close path actually dismisses the crash dialog. Otherwise the tool hangs in that loop.

The splash needs more care. It is not a popup of the main form, so WindowWithPopups(Form) would probably miss it or capture it wrongly. In the inner timer I first check TBaseSplashScreen::ActiveSplashScreen(). If one exists and the requested dialog is "splash", I grab that widget alone, save it, call HideSplashScreen and return early, so none of the other close logic touches it. Testing the dialog name as well as the pointer keeps a stray splash left over from a real start-up from taking over other shots.

To bring the splash up, I set TBaseSplashScreen::CustomSplashScreenClass to a factory for TSplashScreenOrvexQuarn, so the product's own splash is drawn rather than the base one. I also make MainFormProvider return nullptr. Otherwise the splash would probably tie itself to, or hide behind, the already-visible main form, which is worth checking in the splash code. Then I call VclCommon->ShowSplashScreen(). The brief is "half-way through a start", so I set core progress to 50 and view progress to 21 of 36 pages, as a percentage. That looks like the state while the pages are being created, and it produces a believable picture instead of an empty bar. This needs the Types, VclCommon and both splash headers included.

I chose this over running the real start-up and catching the splash in flight because that depends on timing. The hooks the splash class already exposes let me set a fixed state, which gives the same image on every run. The splash is not modal, so the outer branch returns at once and the inner timer fires on the normal event loop.

Finally, I extend the header comment and the --dialog help text to name splash and crash. A check should confirm that `--dialog splash --shot x.png` writes an image of the splash alone, at about half progress, and that no main window shows in it. It should also confirm that `--dialog crash` writes an image containing the report with the message, and that the tool exits in both cases without waiting on a dialog. An empty --shot should still leave saved false.